In the customer list on the partners page, and in its printed version, a partner with no closing day or payment term gets a row that is narrower than the others. The blanks in those two columns are shorter than a filled entry such as " 25日" or "  60日後", so the address, representative, phone and mail columns on that row shift left and fall out of line. Blank day and term columns should be exactly as wide as filled ones on screen and on paper.

Today the form's own DayColumn returns `width` spaces for 0, which is 4 for the closing day and 6 for the term. A filled value is right-aligned to that width in characters, but the units "日" and "日後" are full-width and take two byte columns each. So " 25日" takes 5 byte columns and "  60日後" takes 8, while the blanks take 4 and 6. The list box and the printer both lay lines out by byte width, so every later column on an empty row moves left by 3. The print module has a second DayColumn that returns `width` blanks for 0 as well, so the printed customer list has the same fault.

The fix is to make the blank match the filled width. It should be `width` plus the unit's CP932 width minus its character count, and the character count comes from the unit's UTF-8 lead bytes. That gives 5 and 8, and it stays right if a unit ever changes. I will not hard-code 5 and 8 at each call. Instead I will put one DayColumn in setup_print, taking the day count, the unit and the width, and call it from the form's CustomerListLine and from the printer's recordset wrapper. Then screen and paper cannot drift apart again. The form's local copy goes away, and the form includes the setup_print header.

For the tests, the blank row in the form's list test should use the wider widths (5 and 8 instead of 4 and 6). It should also check that Cp932Width of the blank row equals that of a filled row, which states the goal directly. The register test's all-blank row needs the same widths. In the print test, the blank customer line grows by 3, from 61 to 64 blanks after the name.